Reading a G-Code file maps the whole file into memory, so resident memory grows with the file. A multi-gigabyte file, or one enormous line, can push the process's peak memory to roughly the file's size. I want the G-Code reader's memory bounded by a fixed read window instead. The scene, the warnings and their line numbers must match a whole-file read for every way a window can split a line, including CRLF and lone CR ends, checksums, long comments and very long lines. A read error partway through the file should be reported as a failure to open it.

Today ReadGCodeScene opens the file as a MappedFile and hands SceneBuilder::read one pointer and a size. read skips a UTF-8 BOM, then works in windows: cut takes up to `threads` chunks of about kChunkBytes, each ending after a line feed found by findLineEnd. Those chunks are parsed on workers while the previous window is applied in order. The parsing is pipelined, but every byte is reached through the mapping, so every page it touches counts toward resident memory. For the two-gigabyte single-line test, scanning for the line end walks the whole line, and peak memory follows the file, not any window.

I plan to read through a FileWindowReader of a given window size, so only one window's bytes are ever present. ReadGCodeScene gains a window_size argument, with the reader sized to at least kBinaryProbe so the binary check still covers the first window. It loads the first window up front, fails to open only when that first load fails and the file isn't open, and runs the zero-byte probe on `bytes.data()` and `length()`. read then takes the reader itself.

The difficult part is the line that crosses a window boundary. Carrying the whole unfinished line would put the unbounded case back, since one line can be gigabytes long. So cut keeps only the whole lines of a window. For the tail it records a Carry offset and the size returned by CompactGCodeLine, which shrinks the start of the line to the words that can still count. The next `file.next(offset, size)` call prepends that start. The tail begins after the last line feed, or after a later lone carriage return. I must not treat a CR in the window's final byte as a line end, because an LF may follow in the next window, so the CR search stops one byte short. In the file's last window there is no carry and `done` is set. The BOM is skipped only on the first window, tracked by `started`. Since windows are bounded, findLineEnd and its cancellation stride can go. I now size chunks as the larger of kChunkBytes and the window's lines divided by threads, plus one, so each window spreads over the workers.

To keep overlap, I load, cut and start the next window on a loader thread while the current window's results are applied. The buffer is free to reuse because the current window's chunks are already parsed once join returns. If creating the thread fails with std::system_error, I run the load inline. Exceptions from the loader are captured and rethrown after the join. A small Loader guard joins in its destructor, so an early return, such as a move-cap stop, never leaves a thread touching a window. A loaded flag on Window replaces the empty-chunks test: a window of zero whole lines, inside one long line, is still loaded and must not end the loop. After each window, a reader failure other than e_none returns a new e_failed outcome, which ReadGCodeScene reports through FailToOpen with the reader's error. I also add a cancellation check before each new load.

The compaction has to be exact. Reading the compacted start followed by the rest of the line must produce the same command, code, present words, values and rejections as reading the line whole, at every cut point except past a lone "\r" that is not the start's last byte. It must also stay under the line type's maximum compact length.

Tests should pin that property, both exhaustively over sample lines and by fuzzing. They should also check that reads with tiny windows over a file full of awkward boundaries match a one-window read, warning line numbers included. The test helper needs a window-size parameter for this. Finally, the two-gigabyte sparse-line test should measure peak resident memory before and after and require the growth to stay well below the file size.